Reading long arrays of numbers from a parsed text document is slower than it should be. Each value costs a separate call. The digit scan checks for the end of the buffer on every byte. Ordinary decimals such as 3.25 go through the general, slower conversion path. The dense-value skipper's bit count may become a library call in a plain build. I want arrays of bare numbers read in bulk, straight into double or int output, with results identical to what the double and int field readers give today.

Today `NextTextNumber` returns one number per call as a kind plus an integer or a double. The readers in the other file call it once per value and then convert with `FromTextNumber`. For ints, that helper builds a `Value` and runs `ToInt`. The digit loop tests `p < end` on every byte. A number with a fraction leaves the fast integer pass and falls to the rest of the function. In `SkipDenseValues`, `__builtin_popcount` on a 16-bit mask can turn into a library call when no popcount instruction is targeted.

The cost is all per value: the call boundary, the bounds test in the hot loop, the `Value` round trip for ints, and the general decimal path. I can't inline across files, so I'll move the loop into this file. `ReadTextNumbers` will have double and int overloads over a templated `ScanNumbers`. That calls an inline `ScanNumber`, which works on a `const char*&`; `ScanNumbers` writes the base-relative position back once at the end. The callers shrink: `TextNumber` asks for one value. `ReadValues` asks for `min(n - i, mRemain)` values, subtracts what it got, and falls back to `single()` only when nothing was read. `FromTextNumber` goes away.

To drop the bounds test, `TextBytes::Allocate` will reserve one extra byte and set it to '\n'. The digit loops then stop on that blank without comparing to `end`. I still need to check whether any text buffer is filled by some other route than `Allocate`. Such a buffer would lack the sentinel.

For decimals I'll take Clinger's fast path instead of the general converter. If there is no exponent and there are at most 15 significant digits, both the integer mantissa and the power of ten are exact doubles. One division then rounds correctly. The path applies only when the fraction ends at a delimiter or at the end, and needs `digits + decimals` between 1 and 15. A lone "." is rejected. "1." gives 1.0, and "-.5" is accepted. "1.5e3", "1.2.3" and anything longer than 15 digits fall through to the existing handling. The sign is applied after the division, so "-0.0" yields negative zero, and I should confirm the general path agrees. `kind` is no longer initialised at declaration, so I must check that every remaining path assigns it before the final return.

The int conversion should match the int reader exactly: integers saturate to INT_MAX/INT_MIN without passing through a double, and reals use `RealToInt`. That means moving `RealToInt` out of its anonymous namespace and declaring it in the header. It truncates, saturates, and maps NaN to 0. I'll also replace the popcount builtin with `BitCount16`, a short SWAR count that is correct for 16-bit masks. I'll leave the `__builtin_clz` next to it alone.

Tests should check several things. Random decimals of up to 15 digits must match `strtod` bit for bit. 16-digit and exponent forms must still parse through the old path. Integers just beyond the int range must saturate in the int overload. Reals must truncate toward zero, and NaN must become 0. A batch must stop before a quoted value and leave `pos` just past the last ',' read. A number that ends the text must parse correctly thanks to the sentinel. `BitCount16` must agree with the builtin on all 65536 inputs. A mixed array read through `ReadValues` must give the same results as before.